The single-pass scanners repeat the same small pieces of logic in several places. The "next line terminator from here" lookup is written out by hand in the tag scanner, in the marked-span scanner and in the whole-comment to-do scanner. Every caller also rebuilds the span texts itself, or the text with the spans cut out, using the same loop. Any fix to one copy has to be made in all of them, and the copies can drift apart. I want each of these behaviours written once and shared, with results that stay exactly as they are now.

Right now `tagSpans` and `markedSpans` each build a `NextFrom` around a lambda. The lambda walks forward from `from` and returns the first index where `terminatorAt` holds, or npos. The one in `tagSpans` stops at `text.size()` and the one in `markedSpans` stops at `end`. The to-do scanner in another file has a third copy bounded by `text.size()`. Downstream there is more repetition. The Liquid helpers `wholeSpans`/`withoutSpans`, `stripJSComments` and the common to-do functions each walk a list of spans, either collecting substrings or appending the gaps between spans while tracking `kept`. The to-do functions also do their own UTF-8 repair instead of using `Readable`.

The only real difference between the terminator copies is the upper bound, so I'll make a free function `nextTerminator(text, end)` that returns a `NextFrom`. The lambda has to capture `text` and `end` by value. The returned object outlives the call, so a by-reference capture of the parameters would dangle. Capturing a `string_view` copies only a pointer and a length, which is cheap. I'm keeping the `NextFrom` wrapper rather than a plain search function because its memoisation is what stops unclosed openers from rescanning the rest of the text. Callers then write `auto terminator = nextTerminator(text, end)`. In `tagSpans` the bound is `text.size()`, which matches what it does today.

For the span helpers there are two span types: `TagSpan` with begin/end, and `std::pair<size_t,size_t>` from `markedSpans` and the to-do scanner. I could convert everything to one type, but it is simpler to add small `beginOf`/`endOf` overloads and template `textsOf` and `withoutSpans` on the span type. `withoutSpans` assumes the spans go left to right and do not overlap, which the scanners already guarantee. I'll put that in its comment. The to-do functions can switch to `Readable`, which does the same "replace bytes that are not UTF-8 with U+FFFD" step. The local Liquid `withoutSpans` clashes in name with the new scanners one, so I'll rename the Liquid helpers to `wholeTags`/`withoutTags` and add a `markedTexts` wrapper there.

The edge cases are an empty span list, a span at position 0, and a span ending at the end of the text. In each case `withoutSpans` has to append the right pieces, and `substr(kept)` with `kept == size` gives an empty string. With `end < text.size()` in `markedSpans`, the terminator search must still stop at `end` and not at the end of the text.

Tests should compare outputs before and after on a range of inputs. For `getRawForLiquid`, `stripRawForLiquid`, `removeCommentsForLiquid`, `stripJSComments`, `commonToDosWhole` and `withoutCommonToDosWhole`, the inputs should cover spans at both ends of the text, adjacent spans, no matches, invalid UTF-8, and openers that are never closed across many lines. That last case confirms the memoised terminator lookup still keeps the work bounded.